The pixel-widening routine that repeats each 32-bit pixel horizontally by a factor of 1–4 does the factor-2 and factor-4 cases one pixel at a time with 64-bit stores. This is slow on hot upscaling paths. Speed up those cases on x86 builds that have SSE2, keep identical output, and keep a portable fallback that works everywhere else.

Right now `widen` handles factor 1 with a memcpy. Factor 2 multiplies each pixel by 0x100000001 to duplicate it into a 64-bit pair and writes that through `store64`. Factor 3 writes the same pair and then another store. The default case, which covers factor 4 and presumably anything larger, writes the pair twice. Each source pixel costs at least one multiply and one or two scalar stores. With SSE2 I can do better. For factor 2, I load four pixels with an unaligned load and interleave the register with itself through `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32`. That gives eight output pixels in two unaligned stores. For factor 4, a single `_mm_set1_epi32` broadcast and one 128-bit store replace the two `store64` calls. I leave factor 3 alone because its stride of three doesn't map cleanly onto a 128-bit lane layout. Everything is guarded by `__SSE2__`, so non-x86 builds keep the existing scalar code untouched.

The factor-2 vector loop runs while `i + 4 <= count`. The existing scalar loop then picks up from the same `i` and `to` to handle the remainder, so counts below four or not divisible by four still work. I use unaligned loads and stores because neither buffer is guaranteed aligned. Tests should compare every factor against a naive reference for counts 0, 1, 3, 4, 5, 7 and 8, with misaligned pointers. They should also use pixel values with the high bit set, since the factor-4 path casts to int.